Decoding very large pictures can exhaust memory. A PNG of a few tens of kilobytes can claim nearly 200 megapixels, and the thumbnail service runs one decode per core at once, so several such files together, or a stack whose frames each decode to float R,G,B, can push the process far past what the machine has. Decodes into the working format, to grey, or as stored should together stay within a shared memory budget, so that huge files are handled without running out of memory.

Right now decodeImageFile, decodeImageFileGrey and decodeImageFileSamples read the header and go straight to the decoder for the format. Nothing limits how many full-size decodes are in flight at the same moment. A 1-bit PNG just under the pixel limit is tiny on disk, but decoding it holds the file's samples, up to 16-bit R,G,B, beside the CV_32FC3 copy made from them. That is about 18 bytes per pixel at the peak, and a work queue as wide as the machine multiplies it.

I plan to have each of these three entry points take a DecodeMemoryLease sized from the header before it decodes. The header already gives width and height, so the cost is known up front. I'll expose workingFormatDecodeBytes together with the per-pixel constant (6 + 12) so that the preview and display paths can count the same way. For example, a raw file's display cost is the working-format decode plus 4 bytes per pixel. I will multiply in uint64_t, because width times height times the 18 bytes per pixel overflows int for these sizes. Holding the lease as a scoped object means it is released on every return, errors included. The preview path also shrinks PNG/TIFF thumbnails before the RGBA conversion, and it takes its own smaller lease. How the lease type decides when to wait, and what it does with a request bigger than the whole budget, still needs a look. A measurement program should decode near-limit PNGs eight at a time through the thumbnail service, run the focus tool on one, and decode one frame to the working format, then record the peak resident memory of each.